When the door for incoming peer connections is full, a host that holds no place there can be shut out indefinitely. This happens when the hosts holding the door greet once and then keep every connection lightly busy, for example with a ping or a repeated part-map or file-name request every few seconds. That traffic costs them nothing, yet today it counts as activity that protects their places, so the newcomer is always refused. A host that holds nothing should still get in. Connections that carry our own transfers or conversations should be the last to give way.

At a full door, chooseToClose first takes an occupant that never greeted, the oldest one. Otherwise it looks only at greeted occupants that have been idle for at least kQuietMs and that mayGo allows to leave. Among those it prefers the address that holds the most and then the longest silent. An occupant idle for less than kQuietMs is never a candidate. A flood that sends a cheap frame on each connection every 4 s therefore stays under the 5 s threshold forever, and chooseToClose returns -1 for every newcomer. The cause is that "recently talked" is being treated as "earned its place", when anyone can fake that with a ping.

I will widen who may make room, but only for a newcomer whose address holds nothing there. For such a newcomer, a greeted occupant still talking becomes a candidate if its own address holds at least two. For a newcomer that already holds places, the old rule stays: only quiet connections, and the mayGo spacing still applies. That spacing is what keeps hosts that hold as much as the others from simply trading places with each other. The requirement of at least two per address keeps a single-connection host from being pushed out by every passer-by.

Widening the pool makes ordering matter more, so the scan needs one comparison, before(a, b), with these rules in order. First, connections that something of ours holds go last. Then the address holding the most goes first. Then quiet goes before talking. Finally the longest silent goes first. I considered a separate pass for quiet candidates before talking ones. I rejected it because a quiet connection from an address holding one should not beat a chatty one from an address holding many. The unit case "before a quiet address holding one" pins that down.

The in-use signal is new. Occupant gets an inUse flag, and PeerDoor::makeRoomFor fills it from getRefCount() > 0 on the peer. Transfers and conversations hold a reference, so they sort after everything free. They can still be chosen when all the candidates are held. In that case the held-count ordering applies among them.

The unit tests for chooseToClose need to change. The old case "greeted and still talking: none" now expects a pick. I'll add cases for an address holding two, one connection per address (none), a newcomer that holds some (none), busy ordering, and quiet before talking. In the loopback test I'll add a newcomer address per case and an inUse index that takes a reference on the matching peer. That covers three things. A still-talking flood now yields index 3. When 3 is held, index 4 goes instead. A newcomer from 127.0.1.2, which already holds three, is still refused.

Finally I'll add an end-to-end test in which 15 or 45 hosts each hold 8 greeted connections and chatter every 4 s with a ping, a part-map request or a file-name request. They reclaim each lost place immediately. A fresh host greets 20 times, one connection after the other, and every hello must be answered with 0x4C. I'll check that idle times are reset before advancing the clock, so that the flood is genuinely "talking", and I'll assert the pool holds 120 connections at each round.